When bytes are appended to an empty chunk list, the list zeroes the whole new chunk and then copies the payload over it, so every byte is written twice. For streams carrying an audio frame per sample this is wasted work on a hot path. The payload should be copied only once. The headroom and tailroom around it must still be zero, even when the memory comes from a freed buffer that is being reused.

Today `MemoryChunkList::Append`, on an empty list, calls `AddChunk(length)` and then `memcpy`s the data into it. `AddChunk` clears the whole buffer, payload included, before the copy overwrites the payload. The same zero-then-fill pattern shows up in the MPEG-2 PS path. There the parser asks the listener for a sample with no bytes and then adds its own unset chunk. That path is being changed alongside this one so the demultiplexer hands back an uncleared chunk of the packet's length, which the parser fills in place.

The obvious shortcut is to push a `MemoryChunk::Unset` chunk and copy into it. That alone leaves the headroom and tailroom holding whatever was there before. Freed buffers are now kept and handed back for chunks of about the same size, so that leftover is real stale data. Later `Reserve` or `SetSize` calls would expose it. So I create the chunk unset and clear only the headroom before the data and the tailroom after it. Only the payload copy then touches the payload bytes. A zero-length append is probably handled by the early return just above, but that still needs a check. A headroom or tailroom of zero only means a zero-length memset.

The test first makes an `Unset` chunk of the same total size and fills it, headroom and tailroom included, with 0xEE. Then it frees that chunk, so a reused buffer would show 0xEE wherever clearing was skipped. It appends a patterned 1500-byte buffer to a list with headroom 8 and tailroom 4. It checks that there is one chunk of the right size with identical bytes. It then takes the headroom into the payload with `Reserve` and checks it is zero, moves back with `Advance`, and grows into the tailroom with `SetSize` to check that is zero too. It needs `<cstring>`.